An annex owner can't yet reach its own beneficiary lines. Today it exposes only its revenue-code collection and totals, and the lines collection has no place on the owner. We want each annex owner to hand out its lines on demand and to free them when it releases its items. Screens and processing need per-owner access to the lines.

At present TTolvAnexo::LiberaItens has an empty body. The header holds only a placeholder comment where the lines collection belongs, and the owner lazily builds just m_codigosRetencao and the resumo. Now that the lines collection class exists, I can wire it in. I'll follow the same lazy pattern as GetColecaoCodigoRetencao: GetItens creates a TColecaoTolvItem from GetDeclaracao() and *this on first call and returns a reference. LiberaItens then resets the pointer, so the next GetItens builds a fresh collection. Per the header note, the collection is created interactive with no mode chosen, and the caller picks one with SetModoLista.

Member order matters. The lines use the revenue codes, so m_itens has to be declared after m_codigosRetencao. Members are destroyed in reverse order, so the lines go first. In the .cpp I only need the include; the header gets a forward declaration. A test should show that GetItens returns the same object on repeated calls, and a new one after LiberaItens. It should also show that destroying an owner with both collections created raises no error.